Restoring from a backup file loads the whole file as text, copies it to UTF-8 and builds a complete JSON tree before any row is read. A store of a few hundred thousand items therefore needs several times the file's size in memory, and any backup over 256 MiB is refused outright. A restore also shows no progress and cannot be stopped. The app should restore backups of around two million items by reading the file in pieces. It should report progress through the read and the write, and let the user stop it. Existing backups, including first-version ones, must import with the same checks and messages.

Today `importDatabaseFromJsonIntoDb` takes the backup as a `QString`, converts it to UTF-8 and hands it to `engine::parseBoundedJson`, which returns a whole `ordered_json`. Only then does it check the envelope, find "data", convert a first-version payload with `v1BackupToV2Shape`, and walk the three arrays into `TaskList`, `Task` and `RepeatSeries` vectors. At peak it holds the text twice, the full tree and the rows. That is why `kBackupMaxBytes` sits at 256 MiB. There is also nowhere to hook progress or stopping, since the parse is one call.

I want the file read once, in pieces, through the SAX interface that the bounded JSON code already uses internally. Each element of "taskLists", "tasks" and "seriess" should be built alone, turned into a row by the same `BackupRows` functions, and dropped. The catch is that only data of version 2 or later can be mapped that way. First-version data has integer ids and needs `v1BackupToV2Shape`, and if "data" comes before "version" I cannot know which shape it has. So the reader keeps the envelope's small members as JSON and checks "version" when the "data" key arrives. If the version is a string with major 2 or more, data is streamed into rows. Otherwise it is kept as a parsed tree and read into rows at import time. That kept path still costs a tree, so I keep its old 256 MiB bound, judged on the whole file's size, and fail with a clause saying it is too large and was not written by this version of the app. With that in place, the overall limit can rise to 1 GiB. A two-pass read would avoid the kept tree but doubles the I/O for a case this app never writes, so I prefer the bound.

I also split parsing from importing. A parsed backup holds the envelope, what each array held (present as an array, the element count, whether any element was not an object) and the rows. `importParsedBackup` then runs the same steps in the same order against a `StoreCore`. It checks that each array is an array, gives the "contains no lists" message when there are no list elements, and only then raises "is not an object" for a bad element. The old function stays as a thin wrapper over `parseBackupText` so that its callers keep working.

Several edge cases follow from the JSON itself. A repeated "data" key or array key must end as the last occurrence, so each start clears what was read before. An array key whose value is not an array clears its rows and leaves `isArray` false. A scalar element is counted and flagged as not an object. A document that is not an object is skipped and reported. Rows are read with an unset modification time and stamped with the import instant afterwards, and tasks of missing lists are still left out and named. Consecutive tasks usually repeat a list id and series id, so those strings should share one copy to save memory at two million rows.

Progress counts bytes against the file size while reading. It then resets to the row count and advances every 1024 inserts inside the transaction. `WorkProgress::Stopped` must pass through rather than become an "Import failed" message, so the transaction rolls back and the store is unchanged. The bounded JSON code needs a file parse with a read callback and a value builder usable as a SAX target. The header needs the new types and limits, and the benchmark probably needs a look.

Tests should pin the following. A first-version backup still converts and imports. A version-2 file with "data" before "version" takes the kept path. Each failure keeps its old message: data not an object, missing arrays, non-object elements, no lists. Repeated keys resolve to the last value. Files over each limit are refused with the new texts. The file path and the text path import identically. Progress ends at its totals, and stopping leaves the store as it was.